The start-up benchmark gives one number today: how many milliseconds the game takes from exec to the title screen. That number cannot tell us whether start-up is slow, because nothing sets it against what SDL2 alone costs on the same machine. It also says nothing about how many shared libraries the process has loaded by then, and those are a large part of start-up. I want the benchmark to put the game's start-up next to a bare SDL2 program that opens the same hidden window, and to report how many shared objects each has mapped. I also want a way to time an older engine build against the current one.

Right now BM_StartupToTitle writes a key script of "t300 close", runs zel headless on the demo data through run_zel, and reports the wall time until the process exits. That time covers shutdown as well as start-up. The process is gone when the clock stops, so I cannot look at its memory map. The number also has no baseline. I can't tell how much of it is SDL and the system libraries and how much is our own work, such as loading FFmpeg and libcdio.

The key script now accepts a "stop" action that raises SIGSTOP. I'll use it: the benchmark waits with WUNTRACED, records the elapsed time when the child stops, and reads /proc/<pid>/maps while the process is still alive. Then it SIGKILLs the child and reaps it. This is better than timing the exit, because shutdown drops out of the measurement, and I get a real view of the mapped libraries at the title. To count shared objects, I take the path part of each maps line, match it against a pattern for names ending in .so with optional numeric suffixes, and put the paths into a set so a library mapped in several segments counts once. The count is only meaningful when compared with something, so I also run a yardstick: a small SDL2 C program, bench/sdl_window.c, that opens the same hidden window and stops itself. It goes through the same run_until_stop path. That C file and its build target (zel_bench_sdl_window in ZEL_BIN_DIR) still need to be written and wired into the build.

The posix_spawn code in run_zel should be pulled out into a spawn helper that takes the full argv, with argv[0] as the path, and returns 0 on failure. The frames benchmark keeps using run_zel, so I need to keep that function's behaviour as it is: it times the child until it exits, and it counts any non-zero exit as a failure.

For comparing against an older build, I'll register the benchmark with Arg(0) and Arg(1). Argument 1 appends "--engine" followed by the value of ZEL_BENCH_ENGINE. When that variable is unset or empty, the benchmark skips with an error instead of silently running the current engine. I should check that zel really accepts --engine. Each iteration runs the yardstick first and then the game. The game's time is the manual iteration time. I accumulate both totals so I can report yardstick_ms as the per-iteration mean and vs_yardstick as the ratio of the two totals. The object counts come from the last iteration, because they are not expected to change from run to run.

Edge cases. If the game exits instead of stopping, for example because the title never comes up or the script doesn't parse, WIFSTOPPED is false and the time stays -1. The same applies when spawn fails. In either case the benchmark skips with a message that names which side failed. A process killed by a signal ends up in the same branch. I only set the counters when at least one iteration ran and the yardstick total is above zero, which avoids dividing by zero. The key file is still removed at the end.

What to verify: run both arguments and check that zel stops rather than exits at tick 300, and that the yardstick stops too. mapped_objects should come out noticeably higher for the game than for the yardstick, and it should drop once FFmpeg and libcdio are loaded lazily. vs_yardstick should be a finite ratio. Argument 1 without the environment variable should report the skip error.